The invoices page tests, the record page tests and the payments panel tests each carry their own copy of the same main-window test scaffolding. Each has its own temporary directory, its own message-box handler that records questions, its own settings reset, its own container-store release on cleanup, and its own grid-row reader. The copies have already drifted, for example in whether a missing grid is caught and in whether the answer to questions can be changed. The setup should live in one shared place that all three suites use, so that fixes and behaviour stay consistent across them.

Right now InvoicesPageTest::init creates a QTemporaryDir, clears questions_, resets answer_ to Answer::kYes and installs a handler through SetMessageBoxHandlerForTesting. That handler appends each message text and returns answer_ for questions and Answer::kNo otherwise. It then calls AppSettings().ResetToDefaults(). cleanup resets window_, releases the "Brellum.edb" container store in the temp dir and clears the handler. RecordPageTest and PaymentsPanelTest repeat this almost word for word, except that RecordPageTest has no answer_ and always answers kYes. The grid readers differ too. Invoices looks the grid up through Find<ListGrid>, Record calls findChild with no null check, and Payments stops with qFatal when the grid is missing and reads from a first column onward.

I plan a mixin, brellum::testing::MainWindowTestBase, in a new main_window_test_support header. Each test class inherits it next to QObject. It owns dir_, window_, questions_ and answer_, and provides InitWindowTest, CleanupWindowTest and a static-style GridRows(root, grid_name, first_col, cols). I'm not using a common QObject subclass because moc and QTest already handle the QObject side well. A plain non-QObject base keeps Q_OBJECT in each test class and avoids diamond problems. Giving init and cleanup their own names, instead of overriding slots, keeps the private slots in each test visible to QTest.

The shared GridRows should follow the Payments version: a first_col/cols range and a hard failure when the grid is absent. That way the Invoices and Record callers, which pass 0 as the first column, get a clearer failure than a null dereference. Invoices and Record each keep their own GridRows(grid_name, cols) wrapper that calls MainWindowTestBase::GridRows(window_.get(), ...), so existing call sites stay the same. Payments already calls the four-argument form from InvoiceRows, and that still resolves through the base. RecordPageTest gains answer_ from the base, and its default has to be kYes so that its behaviour doesn't change. The Open helper from Invoices and Record probably belongs in the base as well, since both still need it and Payments keeps its own OpenWindow. I need to check whether Invoices also used Find elsewhere and whether that should move.

There is no new behaviour to test. All three suites should pass as before. In particular, questions_ should be cleared between test functions, answer_ should go back to kYes in each init, and the container store should be released so that the next test opens a fresh database.